After a successful write, the status bar says something like "Settings written to" followed by the instrument's tag. When the instrument has no tag, the message ends with nothing, or only with spaces, and does not say which instrument it means. Messages should name an untagged instrument by its polling address instead.

In RunEnded, a send run that finishes without error or cancellation builds its status message from Q(Device().GetTag()) as it stands. A blank or space-padded tag therefore produces "Settings written to " or "1 parameter written to " with an empty name. The tag is probably space-padded, since HART tags are fixed-width, so I trim it before checking whether it is empty. If it is empty, I fall back to "the instrument at address N", taking the address from Device().GetDeviceIdentData().GetShortAddress().

I put this in a public InstrumentName() on the form and do not patch the one message inline. The related work on not-read parameters and cut-short sends in the derived form will probably need to name the instrument in its own messages too, and all of them should name it the same way. The header declares the method next to the other accessors. A test should cover three cases. A padded tag is trimmed. An all-blank tag yields the address phrase. All three write-message variants (one parameter, several, settings) use the chosen name.